When a write to the ECU goes out but its answer never comes back, the program treats that write as never sent. This happens when the link drops or the car goes silent mid-write. Several places get this wrong. The close box and the box for edits dropped for another ECU both list such writes flatly as "not written". An interrupted configuration load reports only what was acknowledged. A correction table cut short partway is left half-written in the car, and nothing mentions it. These writes should be named as perhaps written, and tied to the car they went into. A cut table should be made whole again when that car reconnects, or the user should be told the page shows a mixed table.

Today `AggiornaTabellaEcu` runs `AggiornaTabellaCorrezione` and then only asks `RifiutoScritturaTabella` whether the write was refused. If the link drops partway through the table, nothing records how many parts the car acknowledged, or whether the next part may have landed. `TestoNonScritte` joins, after the slave's text, two things. The first is the discarded writes, built from `NomiScritture` over the scrapped mask and fields. The second is everything still pending (`m`), shown as "ChiusuraNonScritte". The tick's dropped-edits message is built inline the same way. Every place is binary, written or not, and an unanswered write falls into "not".

The root issue is that a write with no reply is genuinely ambiguous, and the car it reached may not be the car on the line later. So I want the state of a cut table recorded at the point of writing, keyed by ECU number. I will read the part counts from the write's outcome (`UltimaScritturaTabella`) and hand them to `NotaScritturaTabella`. In `AggiornaTabellaEcu` I do this only when `StatoTaratura` is `TaraStatoInattivo`. During a calibration, the tables belong to the calibration, which restores them itself, and noting them here would make two owners. The same noting goes into `ScriviTabella`, right after `EseguiScritturaTabella` and before the early return on failure. A cut write is exactly the case that has to be kept.

For the texts, I could have kept extending `NomiScritture` with extra flags. But the dropped-for-another-ECU paragraphs need more than that: the perhaps-taken writes, the dropped configuration's last try, and a description of the car each went into. So I move that into a free function, `TestiScartate`, which returns several paragraphs. It takes a callback, and I pass `DescriviAuto` through it so the helper stays independent of `LogicaPrincipale`. The close path calls it with `ChiusuraScartate` and the new members on `ScritturaInChiusura`. The tick path calls `TestoModificheScartate`, which takes its inputs itself, as the old code did with the `Prendi*` calls. For pending writes in the close, `TestoForseInChiusura` names the unanswered ones and removes them from the count by reference. Whatever remains (`nonInviate`) is still named as not written. The block-5 sampling-band special case stays as it was.

Restoring the table belongs where a connection's first reads have finished. That is the point where we know who the ECU is and what the page holds. So `RendiInteraTabellaInParte` runs in `TickTimer2`, once `LetturaIniziale` and `LettureInizialiServite()` both hold, before the one-second wait. It should rewrite the table only when the car on the line matches the noted ECU. If it cannot, it says once that the page shows a mixed table. I still need to check that a successful full write clears the note, so the message does not repeat.

Tests should pin down several things. A load cut by silence names blocks 2 and 3 as written into the described ECU. Block 5 is "perhaps" when sent to a silent ECU and "not" when refused. A close after an unanswered write names it as perhaps written, not as unwritten. A table cut short and then reconnected to the same car gets rewritten whole. And a calibration in progress leaves no note behind.